Every Lua session pays more allocations than it needs to for the socket namespaces on `sys`. Today each of Net and SSL carries its own lazily made record, and each of those records holds its own heap-allocated maker that captures a weak reference to the session. The record building is being reworked so that the lazy namespaces of a session share one source object, with each namespace costing one allocation. The sys declaration should follow that scheme. Net and SSL must still be built only when first read, and they must still yield nothing once the session is gone.

In `getDeclaration` the table template's field callback handles `trace` and `VM`, and for every other name it calls `api::lazy`. It passes a lambda that captures a weak session reference and a `secure` flag, where `secure` is true when the name is "SSL". When the record is read, the lambda locks the session and returns `ssl` or `net`, or null if the session has died. In `LazyRecord`, a `std::function` maker sits behind a `shared_ptr`, so each namespace costs a closure, a shared block, and the record itself. `LazyRecord` now offers a second constructor that takes a `Ref<const Source>` and a place index. One `Source` object can therefore serve several records, and each record only stores the source and its place.

So I'll add a small `SocketNamespaces` class that derives from `rt::LazyRecord::Source`. It holds a `WeakRef<LuaSession>` and has two places, `kNet` and `kSSL`. Its `make` locks the session, returns null if the lock fails, and otherwise returns `ssl(*s)` for `kSSL` and `net(*s)` for anything else. This keeps the old mapping, where only "SSL" is secure and every other non-trace, non-VM name gets Net. Inside the callback I create the source lazily, the first time a socket name comes through. I keep it in a local `Ref` that the callback captures by reference, so Net and SSL share one instance. That works if `make` runs the callback synchronously, which the by-reference capture of `manager` and `session` already assumes. This also matches the session tables in the NME vars code, which is being changed the same way.

I'm dropping `api::lazy` and building `rt::LazyRecord` directly, wrapped in `rt::Dynamic`. I should check that `api::lazy` produced a `LazyRecord` underneath, so that readers of Net and SSL see the same kind of value as before. The unused `weakSession` goes away, and I'm adding the include for `LazyRecord.hpp`.

A test should read `sys.Net` and `sys.SSL` and check that each one builds the right constructors only on first access. It should also check that reading them after the session is destroyed gives an empty record rather than crashing, and that both namespaces still resolve when only one of them is touched first.